The zoom and cursor-position label in the viewer's status area is drawn in the system fixed-width font. Loading that second font holds back the window's first frame, so startup feels slower than it should. It also looks out of place next to the rest of the interface. The label should use the application's normal font instead. Its width must still stay constant while the numbers change, so it does not jitter as the mouse moves or the zoom changes. The size, padding, rounded dark background and white text should look the same as they do now.

Right now `captionFont()` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets its point size to the smallest readable size plus one. The comment gives the only reason: fixed-width digits keep the label from jittering. `sizeHint()` adds up `horizontalAdvance` of `m_zoom` and, when it is present, `m_position` plus `kSpacing`. `paintEvent` draws the position left-aligned in the padded rect, moves the left edge past it, then draws the zoom. Both use the rect-based `drawText` with `Qt::AlignVCenter`.

The problem is the font itself. Asking for a separate fixed-width family means it gets resolved and loaded before the first frame can paint, and that delays the first frame. The application font is already loaded for everything else. Switching `captionFont()` to `QApplication::font()` with the same point-size rule removes that cost. But proportional fonts often give digits different advances, so the jitter would come back.

I could look for a proportional font's tabular-figures feature. Qt's font-feature support depends on the version and backend, though, and I can't count on it. A simpler approach is to do the layout myself. I measure the widest advance among '0' through '9' and treat that as a cell width, then give every digit exactly one cell. Non-digits such as 'x', '%', commas and spaces keep their natural advance. The width then depends only on the string's shape, not on which digits it holds. Each narrow digit is centred in its cell, using half the spare width, so the spacing looks even instead of leaning left.

That means drawing character by character. I'll add small helpers in the anonymous namespace: one for the digit cell, one for a single character's advance, one for a string's width, and one that draws from an x on a baseline and returns where it stopped. `sizeHint()` and `paintEvent` must both use the same width function. Otherwise the widget's size and the drawn text drift apart, and the zoom gets clipped or leaves a gap. Vertical centring has to be worked out by hand now. The baseline is the padded rect's top, plus half of (area height minus `metrics.height()`), plus `ascent()`. That is what AlignVCenter did for a single line. Position still comes first, followed by `kSpacing`, then zoom.

Edge cases. `QChar::isDigit` also matches non-ASCII decimal digits, which would get the Latin cell width. That's fine here, because the strings are probably formatted from numbers in the C locale, though that still needs a look. Drawing one QChar at a time loses kerning and would split surrogate pairs. The label holds plain numeric text, so that's acceptable. `digitCell` runs on every call to the width and draw helpers. That's ten metric lookups, which costs nothing at this size. An empty `m_position` skips the spacing, as it does now. Whoever applies `captionFont()` to the widget doesn't need to change, but I'll check that nothing else expects a monospace font there.

A test should check that `sizeHint().width()` stays the same across strings of equal shape, for example "1, 1" against "8, 8", or "100%" against "888%". It should check that the width still includes `2 * kPaddingX`, that `kSpacing` appears only when the position is non-empty, and that the label's font family matches the application font.